The long-run trend plots are hard to read. A steady watch's rate gets an axis stretched to its own tiny spread, so noise of a tenth of a second looks like a wild swing. Beat error does not start at zero. Zero is drawn like any other grid line. A run with a single sweep shows no trace at all. The time axis only ever reads h:mm. Edge labels can run past the plot's margins. An empty run draws blank frames. I want honest, steady scales, a visible zero line, visible sparse data, time labels that fit the run's length, and a clear message when there is nothing to plot.

Today `valueAxis` takes the least and greatest value of a quantity and hands them to `roundTicks` with four ticks. It falls back to 0..1 when there is no value. So the axis always hugs the data, whatever the quantity. A rate that wanders between 2.9 and 3.1 s/day fills the whole frame. Amplitude can be scaled around a few degrees. Beat error floats free of zero, so a small beat error can look as bad as a large one. The cause is that the axis knows nothing about the quantity it shows.

I will give each quantity a small description of its scale. It holds the least span to show around the values, whether the axis starts from zero, the least top for such an axis, the lowest value the quantity can take, and a usual value to centre on when there is no data. Rate gets at least 10 s/day, so ±5 around the data. Amplitude gets at least 100° and never goes below 0, centring on 250 when empty. Beat error runs from 0 to at least 1 ms. For the span case I mean to call `ticksSpanningAtLeast` from the axis-ticks code, and I still need to check how it centres and rounds. If the rounded axis dips below the lowest allowed value, I redo it from that floor up to at least floor plus span. I am also moving to five ticks. I prefer this over one fixed range per quantity, because a badly set watch at +40 s/day must still fit. The same scales go to the isochronism plot's two axes.

The grid line at zero will be drawn darker and thicker. I test whether a tick lies within half a step of 0, not whether it equals 0, because ticks are floating-point. For sparse runs, the decimated polyline draws nothing for a lone point. So when the points are few against the frame's width (fewer than one per six pixels), I also draw round 5-pixel dots at each finite value. The clip rectangle has to grow by 4 pixels so that a dot on the frame's edge is not cut in half.

The time axis moves from `timeTicks` over the last point's seconds to `timeAxis` over `run.seconds()`. That gives a `TimeAxis` whose ticks, per-tick labels and unit name replace `clockText` and the fixed "h:mm". A point's seconds then get `run.firstSweepSeconds()` added before placing them. That is probably because the axis now counts from the run's start, not from the first sweep; I should confirm this against `LongRun`. Tick labels go through a shared box that is clamped inside the left and right margins. When the box is pushed aside, the text aligns toward its tick so it still reads as belonging to it. The isochronism plot's amplitude labels use the same box.

`TrendPlot::draw` gains an `emptyText` argument, and with no points it writes that text centred instead of drawing empty axes. The header and every caller must change to match, including the new report page, which probably passes its own message. To keep `timePlot`'s signature manageable, each plot's value, scale, title and colour travel together.

Tests should pin down several cases. A steady rate gets an axis at least 10 s/day wide. Amplitude never goes below 0, and with no data it sits around 250. Beat error starts at 0 and reaches at least 1. A single-sweep run renders visible coloured pixels. An empty run with a message draws only that message.